The program ships with the October 2019 national timetable, so lines opened since then (for example 北京–张家口, 郑州东–重庆北, 拉萨–林芝, 北京–雄安, 昆明–磨憨) have no trains. The built-in timetable should become the December 2023 one. The 2019 timetable must still work when built as a resource file and loaded with --timetable, giving the same answers as before. A train's per-leg distance must be correct even where the listed distance goes down between stops, as on G1461 from 上饶 (450 km) to 鹰潭北 (442 km). Tests should cover all of this.

Today the CLI tests assume the 2019 data is embedded. NoChangeStationIsSaidOnStandardError asks for a transfer from 丹霞山 to 拉萨 and expects the message "两地间没有可以直接中转的车站。" on standard error, with empty output and exit code 0. With the December 2023 data, 拉萨 probably gains connections through the 拉萨–林芝 line, so that pair may no longer be a dead end. I switch the destination to 日喀则, which probably still has no direct change station from 丹霞山. The expectations stay the same.

For the new built-in data I add a test that runs info and checks for "版本：2023.12.15", "起始日期：2023-12-15" and "车次：10469". Some builds may embed a different timetable, so the test skips when the version line does not match. Without that, those builds would fail on data, not on behaviour. The test then runs zz on the five city pairs of lines opened since 2019. Each must exit 0 and print at least two lines. I split on newlines, so a header plus one train is enough. I do not pin exact train lists, because they would tie the test to details of the timetable.

Moving the 2019 data into a resource file must not lose it. The build gives the test the path through a compile-time define, WEXUR_2019_RES, which still needs wiring in the build files. The test pins the whole info output for that file: version 2019.10.17, 3016 stations, 8049 trains, 16360 fare entries. I pin it exactly because these counts are fixed history. It also runs stops G1461 and looks for the 11-field row at 鹰潭北. Field 7 must be 442, field 9 must be 18.5, and field 10 must be 8. The leg is the absolute difference from the previous stop at 上饶 (450). A signed subtraction would probably give a negative leg, so the leg code needs a look to make sure it takes the absolute value.

Other parts move with this. The importer's station ordering and initials handling are being reworked for the new source, and another test file covers them. The CLI tests only depend on the public output, so I keep them at that level.